Under Wayland the window cannot be moved and the pointer cannot be warped, and the program already tries to cope. Whether it may place windows, though, is decided inside the main form from the platform name, and tests cannot change that answer. So nothing checks how the window behaves where placing is forbidden: it should stay where it is while the pointer moves, and wheel turns and clicks should still act on the menu. The Wayland behaviour needs to be testable.

Today MainForm::canPlaceWindows is a static function. It caches, once per process, whether QGuiApplication::platformName() starts with "wayland". followPointer and the rest of the window-following code probably consult it. Because the answer comes from the platform and is frozen in a static, the test harness cannot ask for "no placing" on the display it runs on. The Wayland path therefore has no coverage, and a regression there would go unnoticed.

I want the answer to come in through the Services struct the form already receives, next to isForeground and isWindowActive. It becomes a plain bool, placesWindows, defaulting to true, and canPlaceWindows becomes a const member that returns m_services.placesWindows. main sets it from the platform name, using the same "wayland" prefix check and moving the comment with it, so the application behaves as before. I considered an environment variable or a virtual override, but the services struct is already how tests inject desktop facts, so it fits best. A bool is enough here because the platform does not change while the program runs, unlike foreground state, which is a callback. Any other place that still calls canPlaceWindows statically needs a look, since it now needs an instance.

In the test helper, Window gets a placesWindows field, copied into services before the form is built. The new test clears that field and starts the form. It then moves the mouse to an offset from the anchor point and processes events, and checks that the form's position is unchanged. Next it turns the wheel once and checks that the engine spoke the next item ("1,カテゴリー選択(C)"). A click on the anchor must reach the category menu, and the position must still be the same afterwards. This pins down that refusing to move does not also swallow input.